Dump sections always carry their table names, CREATE TABLE text and INSERT statements as UTF-8, whatever character set the database uses. They should be written in the database's own character set so the import tool reads the names and statements correctly. Characters beyond U+FFFF also need the form Oracle's UTF8 set expects.

Today the section writers put text into the dump as UTF-8 bytes. I am threading an optional encoder through DumpTableSection and DumpLobList, and adding AppendFromUtf8 and idOf to CharsetConverter, so text can be converted through iconv to the set PROPS$ names. That covers most sets, but iconv probably has no name for Oracle's UTF8, which is CESU-8. For that set, each four-byte UTF-8 sequence has to become two three-byte surrogates. We already read CESU-8 with AppendCesu8AsUtf8, so the cleanest fit is its reverse in the same header, which keeps the bit arithmetic out of the converter.

The helper takes a string_view, because it encodes our own text rather than file bytes. It assumes well-formed input. A four-byte lead counts only when three more bytes follow; a truncated lead, like every other byte, is copied unchanged. Continuation bytes are not checked. The surrogates probably go through AppendCodePoint as three bytes each. A test should pin U+1F600 to ED A0 BD ED B8 80, leave ASCII and three-byte characters unchanged, copy a truncated lead, and round-trip through AppendCesu8AsUtf8.